Lists backed by a data source are slow on large sets. Asking for the record count, or mapping between a row and its visible position, walks the whole row set every time, and views do this constantly while scrolling and repainting. Those answers should come back immediately, above all in the common case where nothing has been deleted since the set was read. They must stay correct after deletions.

Today `recordCount()` loops over every row in `d->rows` and counts the ones not flagged `deleted`. The helper that turns a row index into a visible position counts the non-deleted rows before that index. The reverse helper scans from the start until it has skipped `position` live rows. All three are linear and run on every query. In the usual case, where a set was read and nothing was deleted, every row is live, so index and position are the same thing and the count is simply `rows.size()`. I'll keep a counter of deleted rows in `Impl`. `refresh()` resets it to zero when it replaces `rows`, and `deleteCurrent()` increments it when it marks the current row deleted.

With that counter, `recordCount()` becomes size minus the counter. Each mapping helper short-circuits when the counter is zero: index-to-position returns the index after its existing bounds and deleted checks, and position-to-index returns the position if it is below `rows.size()`, otherwise -1. When deletions exist, the loops still run. I'm not keeping a full prefix index because deletes are rare, so the cheap counter covers the hot path. The invariant to protect is that the counter always equals the number of rows flagged deleted. Any other place that sets `deleted` or rebuilds `rows` probably needs the same bookkeeping and still needs a look. Tests should pin down the count and both mappings before any delete, after deleting rows at the start, middle and end, and after a refresh resets everything.